The editor component test file does not conform to the project's formatting style. There is a stray blank line after the anonymous namespace opening, and the lexer cases table is packed by hand instead of laid out the way the formatter produces it. The file should pass the formatting check without any change in what the tests do.

The test logic is correct. LexerNumbersSelectTheirLexers goes through a local table of lexer ids and expected names (1 "null" through 120 "json"). For each one it checks that editor::SetLexer succeeds and that LexerLanguage, which reads SCI_GETLEXERLANGUAGE into a 64-byte buffer, returns the expected name. The only problem is layout. There is a doubled blank line after namespace opening, and the anonymous struct and its initializer are squeezed onto a few lines. That is probably not what the formatter emits, so a format check would flag the file.

I'll leave the code and the data as they are and only reformat. I'll remove the extra blank line, put the struct members on their own lines, and align the initializer entries into columns the way the formatter does. I won't pull the struct out into a named type, because that would be a real change and not just formatting. The eight id/name pairs have to stay identical and in the same order. No new test is needed. The existing test still pins the same mapping, and running the formatter on the file afterwards should produce no changes.